The code that reads and writes multi-line GEDCOM values exists twice: once for a record's note and once for source fields. Each copy joins "2 CONT" and "2 CONC" lines into text, strips old continuation lines, and cuts long text into pieces that never end on a blank. The copies already differ in small ways, so a fix in one can easily miss the other. I want one shared way to handle continued values, used by both notes and source fields. Notes and fields should behave as they do today, including their piece widths and how blank paragraphs are written.

Today NoteText finds the "1 NOTE" line and takes its value. It then walks the following lines while their level is above '1'. A "2 CONT" line adds a newline and its value, and a "2 CONC" line adds its value directly. WriteNoteText first deletes every CONT/CONC line under the note with store::UnlinkNext and leaves other sub-lines where they are. It then builds new lines with NoteLines. Each paragraph goes through Chunks, which cuts at kNoteChunk (248) and steps the cut back so that no piece ends next to a blank. The first piece of the first paragraph is tagged "1 NOTE", later paragraphs start with "2 CONT", and further pieces of a paragraph are "2 CONC". An empty piece becomes the bare tag.

The source-field code does the same work again. ReadField joins continuations the same way, Pieces cuts at kPieceWidth (200) with the same blank rule, RemoveContinuations strips lines with store::RemoveLineAndSubs, and WithValue builds the tag-plus-value text. The two copies differ in the cut width, in how a line is unlinked, and in how the tag line's text is set. That is the whole problem: two copies that are already starting to drift apart.

I will move the joining, stripping, splitting and writing into one core unit. Splitting takes the width as a parameter, so notes keep 248 and fields keep 200. The line type FieldLines returns becomes the shared one, and FieldLine stays as an alias so that its callers still compile. I could instead make notes call ReadField and WriteField. I won't, because those are tied to kFieldOrder and its insert points, while a note has its own insert point, its own width, and its own rule for removing an empty "1 NOTE". The shared pieces must therefore take the tag and the target line as arguments.

Some edge cases need care. The join must return empty for a null line. ReadField used to check this itself, and NoteText now passes FindTagLine's result straight in, keeping only the guard for a null `first`. Stripping must leave non-continuation sub-lines in place, because WriteNoteText computes has_other_subs right after stripping, and that decides whether an empty note is removed or kept. An empty paragraph must still come out as the bare tag with no trailing space, as both old paths did. Notes used UnlinkNext and fields used RemoveLineAndSubs. A CONT line normally has no sub-lines of its own, but I should check how the shared removal handles one that does.

In WriteField, the early stripping moves into the branch that handles an empty value. This probably means the shared write step clears old continuations itself before writing new ones; I need to confirm that. In WriteNoteText I keep the explicit strip before the write, because has_other_subs depends on it, and a second pass over lines already stripped should do nothing. StampChanged and kNoteChunk stay in the notes file.

Tests should cover several cases. A note with several paragraphs must survive a round trip. A paragraph longer than 248 characters must split into CONC pieces, none ending on a blank. A blank middle paragraph must be written as a bare "2 CONT". A NOTE that carries a non-continuation sub-line must keep it when its text changes. Writing empty text must remove the NOTE only when it has no other sub-lines. Source fields must still cut at 200 and read back unchanged, and reading a missing tag must give empty text.